A creature's weapon that already holds ammunition is treated as not ready when the creature's backpack has no matching ammunition left. Such a creature can still fire, so weapon choice should count a loaded weapon as ready, and the weapon-readiness contract should state this.

The declaration comment for IsWeaponReady says a weapon is ready when it matches the fire mode and, if it takes ammunition, finds some in the creature's backpack. The mode rule is 1 or 2, and any weapon for other modes. Under that rule, a weapon with a loaded magazine and an empty backpack fails. ChooseBestWeapon takes the first ready weapon in list order, so it then skips a weapon the creature could actually fire. I keep the mode rule and add a third way to be ready: the weapon holds ammunition itself. It is also ready when it takes no ammunition, or when it takes an item found in the backpack.

The implementation of IsWeaponReady, probably in another file, needs the matching check on the weapon's current load, and I still need to look at it. Call sites that assume a backpack item exists after a positive answer, such as reload logic, also need a look. Tests should cover four cases. A loaded weapon with an empty backpack is ready. An empty weapon with no backpack ammunition is not. A weapon that takes no ammunition stays ready. A weapon of the wrong mode for modes 1 or 2 stays unready even when loaded.